The parameter reader accepts several inputs that only fail, or quietly go wrong, once a run is under way. A file ending in NextLayer gets an extra empty layer. An InteractionRadius or GhiLimit that is too small leaves ions unfollowed or distorts the profile. A RareEvent value outside the range the histogram supports is caught only later, in the histogram. A Miller beam direction that runs along or out of the surface leaves the profile empty. The reader should refuse these inputs up front, naming the keyword and the value. An out-of-range SpecificPotential should report the same exit code as the other bad-text errors.

ReadText collects layers as it goes. Each NextLayer adds the current LayerDefinition to the list and starts a fresh one. With appendAtEnd, the pending layer is always added at the end. A file whose last word is NextLayer therefore ends with a layer nobody defined. I can't simply drop the final append, because a file with no NextLayer at all still needs its single layer. So I need to know whether any layer value was read since the last NextLayer. Variables don't say which struct they belong to. They do carry a Target pointer, though, and the NextLayer variable's Target is the LayerDefinition being filled. A keyword whose target address falls inside that struct is a layer value. The pending layer is added only if such a value was seen, or if no NextLayer ever closed one. Blocks keep their unconditional append.

For InteractionRadius, the old lower bound was "above 0", and GhiLimit's was "from 0". An ion stops being followed after 50 free flights without a collision. A radius below the distance from any point to its nearest atom leaves some flights without a partner. Too short a GhiLimit in amorphous material means fifty flights never reach the next atom. I'll raise the bounds to 2 Å and 0.08 Å as inclusive minimums, and put the reasoning in comments at the checks, so the numbers aren't arbitrary to the next reader. The messages change from "above 0 and at most 100 A" and "from 0 to 100 A" to "from 2 to 100 A" and "from 0.08 to 100 A". Tests must pin those texts, including 1.5 and 0.05 as rejects and 2 and 0.08 as accepts.

RareEvent is limited by the profile's splitting levels. With 20 levels, 6 orders of magnitude is the most that fits. Today Hist::Initialize fails later with its own code and line. To keep front-ends that match on that output working, the reader fails with EXIT_RARE_EVENT and prints two lines. The first is the reader's own message, naming the value and the block. The second repeats the Hist::Initialize text: "RareEvent < 0" for negatives, and "Max number of orders of magnitude reached" above the limit. That needs SimFailRaw, not SimFail. The test expects code 402 for both a negative value and 7 in a second block.

The beam direction check applies only to Miller blocks. Without Miller, the tilt Tha below 90 degrees always enters the surface. With Miller, DIR is in crystal axes, and the depth axis is ABC turned by Cut_Tha and Cut_Phi. I'll build an Orientacion from ABC and FLAT the way the set-up does. When FLAT is zero, it is derived for ABC 1 0 0 and 1 1 0. Any other ABC is refused elsewhere, so I return quietly. A FLAT slightly off perpendicular loses its component along ABC first. Then the normalized DIR is projected with ProyectaX. A result under 1e-12 in magnitude counts as along the surface. Anything not above zero fails with EXIT_UNCLOSED_TEXT, and the message says "along the surface of" or "out of". ValidateParameters runs this after CheckFrame, so the frame has already been judged sane.

The SpecificPotential range error currently uses EXIT_PRECONDITION. It is a bad value in the text like every other reader refusal, so it moves to EXIT_UNCLOSED_TEXT. The reader tests change from 400 to 600 for both cases.

Beyond the reader tests, the front-end probably has checks that mirror these ranges, and those need a look so the sheet refuses the same values. A test that compares the front-end check with the reader value by value would catch drift. I'd also want a reader test that a trailing NextLayer yields no empty layer, while a file without NextLayer still yields one layer.